Resuming a long session is slow, and most of the cost is decoding the session document's events. The decode already spreads over several threads, but only once a document has a thousand or more events per thread. Sessions of a few hundred to a thousand events are still decoded on one thread. A thread that starts a session while a read ahead is still running just blocks and contributes nothing. I want shorter waits for medium and long sessions, and a way for a thread that is going to wait on such a read anyway to lend its time to the decoding.

Today DecodeEventParts picks a thread count from parts.size() / kPerThread, with kPerThread at 1024, capped by hardware concurrency and kMaxThreads of 4. It cuts the parts into that many equal runs and gives one run to each jthread it manages to start. The calling thread decodes the first run, plus any tail no thread took. Each run has its own ObjectTexts, so repeated `_meta` or tool-input texts share a decoded value within it. A shared atomic failed flag stops everyone early.

That design has two problems. The threshold is high, so a thousand-event session gets one thread even though starting a thread costs about what decoding a hundred or two events does. The runs are also fixed up front, so no one else can join mid-way. Stack::StartSession calls read_ahead_.Wait() and sits idle while the read ahead decodes. That idle thread is exactly the extra worker I want.

Fixed runs can't take late joiners, so I'll replace them with a decodeJob that hands out chunks of 64 parts through an atomic next_ counter. Whoever calls Work pulls chunks until none are left. Each worker keeps its own ObjectTexts across the chunks it takes. Finished chunks bump done_, and when the last one lands it calls notify_all. Take waits on done_ via atomic wait until every chunk is done, because a helper may still be mid-chunk after the reader's own Work loop runs dry. Take returns nullopt if failed_ was set. The job holds views into the document's bytes, and the reader keeps those bytes until Take returns. A helper only touches a chunk it took before then, and once next_ passes chunks_ nobody reads parts_ again. The job is held by shared_ptr so a helper's reference outlives the reader's stack frame harmlessly. I'll drop kPerThread to 400, since two threads roughly halve the wait at about the same CPU time.

For helpers to find the job there's a process-wide board: a mutex, a condition variable, a count of documents being read, and the one open job. DecodeEventParts publishes its job there only when it has more than one chunk. After Take it clears the slot, but only if the slot still holds this job, because another document may have replaced it. ReadDocumentAt keeps a readingDocument guard alive for its whole duration. The guard increments the count on entry, and on exit decrements it and notifies. That lets HelpReadDocuments wait until either a job is open or nothing is being read, then run Work on that job once and return. Without the count, a helper that arrives before decoding starts, or when the document turns out short, would wait forever. HelpReadDocuments is declared in the header, and StartSession calls it when read_ahead_.Running() > 0, just before waiting. Helping is a single pass: if a later document opens a new job, the helper has already returned.

There are edge cases. If thread creation throws system_error, the loop just stops. The threads that did start, plus the caller, still drain every chunk. A failure in one chunk stops that chunk's loop, and other workers see failed_ and skip the rest of their own chunks. Every chunk still counts as done, so Take can't hang, and the result is nullopt. A helper can pick up a stale job whose chunks are already all taken; its Work then returns at once.

Separately, the event cursor in another file can decode scope and update straight into out.Scope.emplace() and out.Update.emplace(), rather than decoding into a temporary and moving it in. That saves a whole-record move per event. A half-read event is then dropped by the caller, as it is now.

The test should read a long document on another thread twice: once alone, and once with the main thread looping on HelpReadDocuments until the read finishes. Both times all events must come back whole and in order, with their marker texts and meta intact. A broken event, near the start and near the end, must still fail the read with the decode error naming the path.